The fiscal entry rule chip test reads a chip's tooltip as plain text through its own local copy of the conversion. Other tests already share a helper for this in the test support code. The test should use the shared one, so every test reads a tooltip the same way and a fix to that reading reaches all of them.

Right now the chip test has a hover lambda that builds a QTextDocument, sets the tooltip as HTML and returns toPlainText(). The shared testing::shownInToolTip in support/WidgetTexts.h does the same conversion. It is also being changed so that a line break in the markup comes out as '\n' rather than QChar::LineSeparator. toPlainText() can give that character for a break, so the local copy could drift from the shared reading. The comparison expects "\n" between the label, the rule text and the supplier line, so that difference matters here.

I keep the hover lambda because it is compact at the call sites, and make it forward to the shared helper. I add the WidgetTexts.h include. The comparisons themselves stay the same. They still pin down that the first chip shows its full label, then the rule's raw text with tags literally and "&", then the suppliers, and that the second chip shows only its own label.